When a dataset's field value is set, the details are told of the change. If one of those details posts into records that this dataset's master shows, the master can move, and this dataset follows it at once, in the middle of its edit. Its post then stores only some of the values being set, or its edit ends half-way. A related case: starting an edit can make editing details post, and the master may move onto a place with no rows. The edit should then begin as an insert, just as it does on an empty dataset.

Today the only guard against following a moved master in the middle of work is FChanging. RunChange raises it around a post, cancel or delete. FollowMaster checks `FChanging > 0` and puts the follow off, FollowPutOff runs a put-off follow for another detail only when its `FChanging == 0`, and RunChange runs the put-off follows once FChanging drops to zero and the dataset is not editing. Telling the links of a field change goes through DataEvent with no such guard. So a detail that posts from that notice, moves the master, and makes this dataset follow, does so while its values are still being set. The fuzz test works around this: EditHeldBack skips an edit whenever another table that shows a third one's records is editing or inserting.

I want the field-change notice treated like a change under way, with its own depth counter, FTellingFieldChange, and one question, ChangeUnderWay, that the link code asks in place of reading FChanging directly. Rather than copy RunChange's bookkeeping, I pull it out into RunUnderWay. It takes the counter to raise, keeps Body's first failure, lowers the counter, and then calls FollowOnceFree. That runs the put-off follows only when neither counter is raised and the dataset browses. RunChange keeps its FollowHeld step inside the raised FChanging, as it does now. DataEvent wraps only deFieldChange that way and passes every other event straight to Notice. Nesting works because these are depth counts. A failed post that leaves the dataset editing still keeps the follow for whatever ends the edit.

Edit has an edge case. CheckBrowseMode may make details post, and the master may follow onto no rows. When FRecordCount is zero after that, Edit should call Insert and return. Then the fuzz test can drop EditHeldBack. When Edit ends up inserting, it should fill the new row through a shared FillNew that takes the master's current key, or cancels if there is none. Tests should pin down that setting a field whose detail post moves the master leaves every value posted together, and that such an Edit becomes an insert.